A stream save of many top-level objects that share one object can take far more work than the file's size suggests. Each root after the first walks the whole shared part again: a light with long controller chains, a camera, a texture's image, a held mesh, or a state. A hostile or careless file can multiply that work by hundreds of thousands. The stream should count what roots reach again and refuse past a bound. We need test scenes that build such sharing at any scale, with the expected counts, so the bound and the refusal can be checked exactly.

This test-support file already builds scenes where many links lead to one object: a doorway listed by many regions, a mesh held by Bezier meshes, screen polygons, mirrors or shadows through `MakeHolder`, and a nested top-level chain. None of them builds one object reached from many top-level roots. That is the case the stream now has to count against its shared-root bound. The test derives the bound from `Stream::MAX_SHARED_ROOT_BYTES` and `SHARED_ROOT_BYTES_PER_BYTE`. It expects each root after the first to cost the bytes of every shared record printed again, plus one for each record searched again. So the builders must report exactly what one root reaches, both as records and as bytes.

The shared object has to be heavy, but an update must not do real work on it. If it did, update cost would mix into the figures. I attach inverse kinematics controllers with `Iterations()` set to 0. Each has iJoints `IKJoint`s, and there are iChain controllers in the object's list. The records grow with joints and chain length while an update stays idle. A small helper adds one record per object, and its disk size unless told otherwise. The helper that attaches the chain uses it on every joint and controller.

Roots reach a shared object through different paths, and each path should be exercised. A `PointLight` is reached through `LightNode`s, and a `Camera` through `CameraNode`s. A light can also sit inside a `LightState` on plain nodes. An `Image` can sit under a `Texture` in a `TextureState`; the texture then counts as a reached record too. A vertex-less mesh can be taken from a `BezierMesh`, with the first root being the original and the rest `BezierMeshSharing` copies. A bare `TriMesh` can be held by `ScreenPolygon`s. For the two mesh cases the carrier's bytes are left out, since the mesh-places bound already counts them; its record still counts. A shared state counts as one more record. With bCarrierOnTop the carrier is also a root itself, which is the edge case where something reached through others is also listed directly. The returned `TopLevel` holds smart pointers, so the raw light, camera and mesh pointers stay alive.

Three more shapes cover the remaining cases. One is a large unnamed RGBA image under a texture state shared by many nodes. It checks that big byte records are weighed by bytes rather than by record count. Another is a node of iChildren children whose `KeyframeController` is the extra object of many `BumpMap` roots. Searches follow the controller to its object but prints do not, so I report iChildren + 2 records and only the controller's bytes. The last is an ordinary tree of fan meshes sharing an alpha state and a light state whose lights carry controllers, with other roots holding the alpha state. It is a realistic scene that probably should still save.

I could have reused `MakeHolder` for the mesh carriers. But it builds holders of a full mesh, and here the mesh must be empty and carry controllers, so a separate switch over a `Carrier` enum is clearer. The header needs the enum, the `Reached` struct and the declarations. The test file needs `ZylController.h` and `ZylScreenPolygon.h`. The benchmark gains a roots scene.

The test should pin, for each carrier, the number of roots at which the counted total first passes the bound. That count is computed from the reported `Reached` and the measured per-root save size. At that count the save should be refused with the shared-roots message, and one root fewer should succeed. It should also check that the work stays within the per-byte multiple. The state-sharing tree should save normally.